The colour-export tests only cover 24-bit TGA files and 16-bit BMPs without alpha. Two common kinds of picture never get exercised: 16-bit TGA files (5 bits a colour, sometimes with an attribute bit for alpha) and 16-bit BMPs that carry an alpha mask (1-5-5-5, 4-4-4-4). These are exactly the cases where channels narrower than 8 bits can come out wrong. Alpha is the main risk: it may fail to reach fully opaque, or get washed onto white. The test helpers should be able to write these files by hand and describe how other readers show them, so the export tests can check that the output matches.

Today `handMadeTga` always writes 24-bit true colour: a type byte, a 24 in the depth byte, and an origin flag of 0 or 0x20 in the descriptor. Each pixel goes through a `bgr` lambda that emits three bytes. `bmp16Bits` builds a 16-bit BMP with a 40-byte info header, three masks after it when bitfields are used, and a look image in `Format_RGB32`. The BMP loop widens each channel by repeating its bits, and that loop is written inline. Neither helper can produce alpha, and neither can produce a TGA narrower than 24 bits.

I need two more families of input. One is a 16-bit TGA, plain 5-5-5 or with the top bit as alpha. The other is a 16-bit BMP with a fourth mask for alpha. The reference images must say what a careful reader shows: each 5-bit colour cut and widened again by bit repetition, and alpha either fully on or off. Expected outputs will need the same bit-repeating widening in several places, so I'll pull it out of the BMP loop into a small `widenedLevel(level, bits)`. Then the BMP code and a new `fiveBitLook` can share it without drifting apart.

For the TGA I'll extend `handMadeTga` with a `bits` parameter that defaults to 24, so the existing callers stay untouched. At 16 bits the pixel becomes two little-endian bytes: the attribute bit is set when alpha is at least 128, then red, green and blue each shifted down by 3. The header's depth byte takes `bits`. The descriptor's low nibble gets 1 attribute bit only when the picture has an alpha channel. If it didn't, a reader that honours the attribute count might treat a clear top bit as transparent. That choice also decides the conversion format, ARGB32 or RGB32. `fiveBitLook` mirrors the same rule: the same 128 threshold and the same `>> 3`, widened with 5 bits. The run-length and orientation paths stay as they are, since they work on whatever byte string `bgr` returns. I should check that the RLE packet comparison still compares whole pixels at two bytes.

For the BMP, a fourth mask means a version 4 header, 108 bytes long, because a 40-byte header with bitfields only carries three masks. The masks stay right after the standard fields. They are followed by the colour-space tag "BGRs" and 48 zero bytes for endpoints and gamma, which adds up to 108 (40 + 16 + 4 + 48). With a V4 header the masks are part of the header, so the pixel offset is 14 + 108 and no extra field bytes are added on top. The three-mask case keeps 14 + 40 + 12. The alpha pattern is opaque in the top half and every level of alpha in the bottom half, using (x * 5 + y) & top, so every level actually occurs. The look image becomes ARGB32, and its alpha defaults to 255 when there is no alpha mask.

Edge cases: a one-bit alpha widens to 255, and 4-bit alpha widens to 255 at its top value. That is exactly what the test must pin down, because opaque must read as 255 and not 128 or 240. The header comment must now describe the alpha mask and the V4 header. Width and height stay 64 by 40.

The tests should feed these files through the export paths and compare against the looks. For 16-bit TGA they should also check that TIFF and PSD outputs have 8 bits a sample, so that Qt and other readers can open them.